Reading or changing the displayed page (body styles and attributes, element styles, document properties, style sheets, body HTML and text) and running a script in the browser control still wait in place for the answer. The rest of the program is moving to asynchronous operations that yield back to the event loop. The page-document interface and script running should work the same way, so that callers can await them without blocking. Existing behaviour must not change: the same values come back, the same errors are raised for missing elements or rejected values, and timeouts still work.

Today every `PageDocument` call in these browser-control tests returns its value directly. `BodyStyle`, `ElementStyle`, `BodyAttribute`, `StyleSheetCount` and `BodyInnerHtml` hand back strings or ints. The setters, including `CreateStyleSheet`, return void. `r.browser.RunScript(...)` also returns the script's value straight away and takes an optional timeout, as in `RunScript("document.title", 200)`. Getting a synchronous answer out of an asynchronous web engine probably means a nested wait inside each call. The movies fixture's `InstallQtMessagePump` hints at that.

The interface now returns `Task<std::string>`, `Task<int>` and `Task<>` instead. The sheet and recording test doubles elsewhere already show this shape, with `co_return` bodies, and callers drive them with `.RunNow()`. Each call site in this file has to change because the results are tasks, not values. A test body is not a coroutine, so it cannot `co_await`. I want one small test helper that runs a task to completion, pumping the event loop while it waits, and then returns its value or rethrows its error. That is `testsupport::Await`. For scripts I add `testsupport::RunScriptNow(browser, script, timeout)`, which keeps the old signature so that `WaitFor` lambdas and `EXPECT_EQ` lines read as they did. Both go in `support/await_road.h`, which the movies tests include as well.

I could make the test bodies coroutines, or call `.RunNow()` everywhere as the declutter tests do. The declutter doubles finish without ever suspending, so `RunNow` is enough for them. The real browser does suspend while the engine answers, so a helper that spins the loop fits better here. Keeping it in test support means production code gains no new blocking path.

Errors need care. The tests that expect a missing element, an unknown property, a rejected `position: float` value, or a removed body to raise `DocumentError` only stay meaningful if the exception crosses the task boundary and `Await` rethrows it. The doubles throw before their first `co_return`, so the task type has to capture such throws in the promise, not let them escape at the call. That part of the task type still needs a look. `EXPECT_THROW` now wraps `Await(...)`, not the bare call, because the error may only appear when the task is awaited. The silent-mode test catches `DocumentError` from `RunScriptNow` with a 200 timeout while a dialog is open, so the timeout must still come back as that error. `CreateStyleSheet(Await(doc.StyleSheetCount()), ...)` nests one await inside another, and the inner task must finish before the outer one starts. In the table-driven case test the setter lambdas await and discard, and the getters return the awaited value, so the row types stay `std::function<void(PageDocument&)>` and `std::function<std::string(PageDocument&)>`.

Other code changes with this. The declutter functions become tasks. The movies fixture drops `InstallQtMessagePump` and waits with `WaitForRoads()` after a double click or a list load, because that work now runs as pending tasks and no longer finishes inside the call.

The tests should pin down behaviour, not mechanics. Case-insensitive names still resolve, and `#000000` still reads back as `rgb(0, 0, 0)`. Rejected values leave the old style in place. Sheets land at the requested position, and an out-of-range position of 5 lands at the end. A sheet added last beats the sheets in the body. Refused navigations leave the first page's body as it was. The eval browser still stays on its own page. Only the way each value is obtained changes; every expected value stays the same.